When the JIT translates an indexed SH4 memory access such as @(R0,Rn), it does not notice when the value of R0 is still in eax from the integer op just before. In that case it reloads the base and then adds the index, which is a wasted load. The translator should reuse R0 when it is carried in eax, as it already does for the base, so that common R0-indexed accesses produce tighter host code.

Right now emit_address_and_page skips reloading only when hc.carried equals a.base and no guard was emitted (count == 0). Otherwise it loads the base slot into eax and, for indexed forms, adds the index slot. When an integer op has just left R0 (the index) in eax, that value is thrown away and reloaded by the add. Addition commutes, so when the index is what is carried, I can keep eax and add the base slot to it. The rest of the address computation stays as it is: hc.carried is reset afterwards, the displacement is added, and the page lookup follows.

The guard condition has to match the existing rule. eax is only trusted when count == 0, because a guard is a jump and the carried value is not valid behind it. There must be an index at all (a.index != sh4_no_index). If the index and base are the same register, the existing base path already covers it, so I exclude that case and avoid doing anything different there. I move the hc.carried = -1 reset below both branches so it runs on every path. A test should translate an integer op on R0 followed by an @(R0,Rn) load and check that no load of R0's slot appears before the add of Rn's slot. It should also check that the computed address is still correct.